When combine, new_share or refresh gets exactly k bare shares (no envelopes), the library reads them without comment. Any k shares rebuild some secret, so a wrong or altered share in such a set produces a wrong result and nothing signals it. By default, these functions should refuse a set of exactly k bare shares with a clear explanation: give one more share, or opt in explicitly. Callers who knowingly accept the risk need an explicit `unchecked=True` keyword, and it must accept only a real bool. `check` stays as it is.

Today the three share-consuming entry points build a ShareSet from the share views and k and nothing else. combine_body and refresh_body go through checked_set, which runs package_shares and package_k and then calls set.emplace(views, k). new_share_body does its own binding so it can check the index, then builds the set directly. None of them can tell the set that the caller has knowingly accepted an unverifiable input. With k bare shares nothing lies beyond the k needed for cross-checking, and there is no envelope, so the set rebuilds whatever those shares define.

The ShareSet constructor is getting a third parameter, a BareCheck that defaults to required. With that, the set itself refuses the case where there are no envelopes and the number of parsed shares equals k. Its problem text already names unchecked=True and --unchecked. My job in the binding layer is to pass the caller's choice through. combine, new_share and refresh each gain a trailing "unchecked" parameter, and their signature arities go from 2, 3 and 2 to 3, 4 and 3. check keeps its two-parameter signature. The refusal text only mentions combining, adding a share and refreshing, so check should keep reporting such a set as unusable rather than offer a way around it.

For the conversion I use package_unchecked. It accepts only a Python bool and raises a type error otherwise, so 1 or "yes" cannot switch off the only check. The default for the parameter has to be False for the opt-in to mean anything. I assume the signature machinery supplies that default, and I still need to confirm it.

checked_set is shared by several callers, so I give it an optional unchecked_slot instead of writing a second helper. Slot 0 always holds shares, so 0 can safely mean "no unchecked argument here". check's callers keep the default and get BareCheck::required. read_set passes the slot through, and refresh uses slot 2. combine_body binds its arguments earlier in its own way and then calls checked_set with slot 2. new_share_body keeps its hand-written sequence and reads unchecked from slot 3 after k, passing bare_check into its ShareSet. The order of checks stays the same: shares, then index, then k, so existing error precedence holds and a bad unchecked value is reported last.

Other things have to move as well. The C++ trials that build sets of exactly k shares on purpose now pass BareCheck::waived so they keep exercising rebuilding and location. The Python wrappers and any stubs or docstrings for combine, new_share and refresh probably need the new keyword. The command line probably needs a --unchecked flag wired to it, since the message promises one. I still need to check both.

Tests should pin down several things. Exactly k bare shares are refused by combine, new_share and refresh with the new message. The same call with unchecked=True succeeds and returns the right secret. k+1 bare shares, and enveloped shares, work without the flag. unchecked=1 and unchecked=None raise a type error. check does not accept the keyword and still reports the k-bare-share set as not usable. Fewer than k distinct shares still get the "need at least" message, not the new one. Exact repeats do not count toward k+1, so k shares plus a duplicate are still refused.